After locking all controls in the designer, a selected control's handles show in the locked colours. If the lock-all then ends, either by unlocking that selected control or by locking a different control, the selected control's handles keep the locked look even though it is now unlocked. Every selected control's handles should be repainted in their own colours as soon as the lock-all ends.

Today LockControls and UnlockControls end a lock-all by simply setting m_AllLocked to false. Only the control the call names gets a dirty rect, or the controls that each per-control lock touches. Every selected control drew its handles as locked only because of m_AllLocked, so those handles are never invalidated and keep the stale locked colours. I will add a helper, EndLockAll. It exchanges m_AllLocked for false, returns false if the flag was already clear, and otherwise adds a dirty rect for each control in SelectedSnapshot that still resolves to an object. That way repainting happens only when a lock-all really ends. The ksScopeSelected path and UnlockControls' lockEach call it inside WithOneFlush, so everything flushes together. ksScopeThis has no batch, so it flushes right away when the helper returns true. It has to flush before the early returns that follow.

The test covers both ways a lock-all can end, with a second button in play. Select the button and lock all. Its handle pixel should show handleBorder. Then either unlock the button or lock the other button. The pixel should now show handleFill. Unlock all after each round.